The new calculation manager window has to pause, quit and watch the progress of calculations running on documents. It lives in the documents layer and should not depend on the solver's concrete context type. Today the data controller hands back the solver's context type directly, so the manager cannot drive a calculation through a narrow interface. The manager should be able to pause, quit and read progress through the data controller without reaching into solver internals.

Right now UFemMatrixCalculationContext is a UFemWFMatrixCalculatorDelegate only. Its pause, quit and progress accessors (pauseCalculationWithFlag, quitCalculation, isCalculationPausing, calculatingThreadCount, progressTotalLength, currentProgress, computingCount) are plain members. Callers therefore need the full solver header to use them, and the data controller's matrixCalculationContext() is typed on that concrete class. I want a small abstract control interface in cardmodel/data, UFemCalculationControl, that the data controller can expose. The context also inherits it and marks those seven methods override. progressUnitFlotingOperations stays static and is not part of the interface. I am keeping the delegate base as well, because the solver still calls back through it. I choose this over a forward declaration plus includes in the manager because that would still tie the documents layer to solver code.

Callers that only ask about pause state or progress can use the interface pointer directly. UFemRunCalculation needs the concrete context for setupToRunCalculation and runCalculation. For that I add a helper, UFemMatrixCalculationContextOf, which static_casts the control pointer back. That cast is only valid because UFemSetupForRunCalculation is the only place that installs a context, and the helper's comment should say so. The include paths move to the reorganised folders at the same time. A test should check that the free functions still return their defaults with no context: 0 threads, a total length of ~0 and no pausing. It should also check that a paused context reports pausing through the interface.